Several bench programs each hand-roll the same loop for playing the synthesised bass performance through the processor. That loop copies blocks from the performance, wraps the position and calls processBlock. The screenshot tool also carries its own real-time player thread. Playback should live in one shared place, so every bench feeds the processor identically and fixes only need making once.

The monitor page bench currently calls synthesisePerformance for 20 seconds and sets up a stereo block and an empty MidiBuffer. Its playBlock lambda copies both channels from the current position, advances the position modulo the sample count minus one block, and calls processBlock. The screenshot tool has a Player class with the same copy-and-wrap loop on a thread, paced by sleep_until, with the performance at half gain. The two copies can drift apart: wrap rule, channel count, gain. I want a block-stepping helper, PerformanceBlocks, built from sample rate, length and block size, with playNext(processor). The screenshot tool gets a RealTimePlayer that takes the sample rate and block size explicitly.

I keep playBlock as a thin lambda so the rest of the bench stays untouched. The helper's playNext must keep the existing wrap so no block reads past the buffer end. RealTimePlayer must keep the 0.5 gain, the steady pacing and a clean join on destruction. Other benches that include BenchPerformance.h probably need the same move, and that still needs a look. A test should pin down that consecutive blocks are contiguous and that the wrap never overruns.